The helper that explains why a file cannot be read carries an optional out-parameter reporting whether the file was refused for what it is. Nothing seems to need it, and it clutters the interface. It should go, with behaviour unchanged, and the nearby code tidied.

Today unreadable_file_reason opens an InputFile and closes it, so that a file that changed while being looked at reports that. It returns the file's refusal and, when for_what_it_is is non-null, also copies out refused_for_what_it_is. As far as I can find, callers only want the refusal text. I will drop the parameter from both the declaration and its default, and remove the sentence in the header comment that describes it. I will keep refused_for_what_it_is on InputFile itself because InputFile users may still want it. A full build will catch any caller still passing a second argument.

While in this file, I will tidy InputFile::failure. For a read failure it calls buffer_.changed_while_read() twice, once to choose between an empty message and strerror of read_error(), and again for the last field. I will read it once into a local. This should not change behaviour, assuming the call is a plain getter, which is worth a glance. A test should confirm two things. First, a read failure on a changed file gives an empty message with the changed flag set, and otherwise gives the strerror text. Second, unreadable_file_reason still returns the same refusal as before. The line wrapping of the WinKestaReader constructor and call is formatting only.